The SDK header lists the 26 applet entry points in its name table, but the same list is written out again by hand in several places: the library-author declarations in the header, the host's entry-point struct and binding code, and the check for required exports. The required set is also repeated by hand. These copies can drift apart: adding, reordering or retyping an entry point means editing each one, and a mistake compiles silently. I want the name table to be the single source, with declarations, host binding and the required-export check all following from it.

Today the header holds the X-macro TAMBER_APPLET_ENTRY_POINTS(X), whose entries carry operation, argument bytes and a required flag for all 26 entry points. TAMBER_ENTRY_NAME turns an entry into the exported symbol. Beside it sit 26 hand-written pointer typedefs, applet_<op>_fn, and 26 hand-written TAMBER_DECLARE_ENTRY lines that repeat each return type and parameter list. On the host side, entry_points lists 25 members by hand. Binding works through an exported_name lookup over a string_view table. The required check names load, get_balance and receive_packet directly instead of reading the table's flag. So there are three or four lists where there should be one.

What blocks generating the declarations from the table is that the table carries no signature. I don't want to put return types and parameter lists into the X-macro, because a list with commas inside it is awkward to pass through macros, and the table is also read by sdk/tamber_applet.cmake to write export lists. I'd rather keep the table's shape. So each operation gets a function type, applet_<op>_func, with the existing comment next to it. The pointer typedef becomes applet_<op>_fn = applet_<op>_func *. The declarations then reduce to TAMBER_EXPORT applet_##operation##_func applet_##operation; expanded over the table. Declaring a function through a function typedef is valid in C and C++. The calling convention sits inside the typedef as TAMBER_CALL. I need to check that MSVC and MinGW keep __stdcall on a function declared that way. The lobby's definitions have to match exactly, and a mismatch there should surface as a compile error, which is what I want.

Keeping the _fn names means existing host code that names applet_load_fn and the like keeps compiling. The struct can now be generated with one member per table entry, load included. Binding becomes one macro expansion using TAMBER_ENTRY_NAME directly, so exported_name and its string_view table go away. I'll make bind_entry_points static, taking the loader and module, so load() can bind before it commits. The required check then loops the table's required flag over the bound struct, which is exactly what the cmake side enforces at build time. After applet_load succeeds, the bound struct is stored into entry_. The comment at the table should say it is the one list and name who reads it.

There are edge cases to watch. The host defines its own applet_send_packet export, so TAMBER_HOST must still suppress the library declarations. That export should use TAMBER_CALL rather than a bare __stdcall so it stays consistent off 32-bit Windows. Missing optional exports must still leave their pointers null, which the loader's null result for a missing symbol guarantees. When the library refuses in applet_load, nothing of the new binding may reach entry_. The check now reads the table rather than fixed names, so the set of required entry points is whatever the table flags. I should confirm it still matches load, receive_packet and get_balance.

Alongside this I'm tidying the frame-statistics reading: it moves behind TAMBER_MEASURE_HOST, so the player's build reads no environment variable. started gets [[maybe_unused]] because that block may not be compiled. The lobby comment about decorated names gets narrowed to 32-bit Windows.

Tests should pin down several things. A library missing any flagged export is refused with a bad-format error and the module is closed. A library with every required export but no optional ones loads, and its null optional entries are skipped. A negative applet_load result leaves the previous state unloaded and binds nothing. Each bound pointer resolves through the name TAMBER_ENTRY_NAME produces on the build's platform.